When two people edit the same budget amounts for a development program, whoever saves last silently overwrites the other's appropriation and obligation figures. The same lost-update problem affects the program entry, accounting and office editors. Before anything is written, the user should be told that someone else changed the record and see their values next to the user's own. They can then cancel, reload, or keep their own values.

Right now the budget detail form's load() fills the two amount editors from AmountSave::load(ids). Its save() calls AmountSave::saveBudget with no indication of what was loaded, so the write is blind. To detect a conflict, load() has to remember the row version and chain key from the loaded Amounts. save() has to pass that version through and return a SaveOutcome rather than void. The shared onSaveClicked in AmountEditorForm then drives the loop: retry, show the conflict dialog, reload, or clear the version to force the save. This form only has to supply the pieces that are specific to it.

One of those pieces is compare(). It reloads the current row and pairs "theirs" with "mine" for Appropriation and Obligation. I format both sides through ChangeHistory::formatValue on the dev_prog columns, so the dialog matches the history view. An empty amount displays as "0" rather than a blank cell. The accounting form gets the same treatment for disbursement. A test should pin three things: a stale version yields a non-Saved outcome and writes nothing, an empty version overwrites, and a deleted row is reported as Deleted.